The row and header painting code is full of bare opacity numbers passed to Theme::black: 0.02 for hover fills, 0.6 for secondary text and icons, 0.3 for the bullet separator, along with 0.5, 0.4 and 0.8 in other widgets. Nothing says which number means which role. The same role drifts between widgets, and a tweak to the palette means hunting down every literal. The timeline row delegate should express its tints by semantic role, the same way the list rows, filter sections and sidebar buttons do. The rendered appearance should stay as it is today.

TimelineRowDelegate::paint calls Theme::black with raw alphas in five places. It fills the hovered row with 0.02. It draws the time label at 0.6, and the open and copy button symbols at 0.6. It draws the "•" separator between the category line and the browser icon at 0.3. Other delegates use the same values for the same jobs. ListRowDelegate and SectionButton use 0.02 for hover, and the filter section header and list buttons use 0.6 for icons. Nothing ties them together, so a designer who changes what "secondary" means has to grep for decimals, and 0.6 can't be told apart from an unrelated 0.6.

The fix is to name the roles on the theme and use those names here. I'll use subtleFill for the hover wash, secondaryText for the time label and both hover icons, and mutedText for the separator dot. I'm not adding a per-file constant or a helper like secondaryColor(). Those would scatter the vocabulary again, and the goal is one shared Theme::Opacity namespace that ListRowDelegate, the filter section, SectionButton and the globe tile also use. Keeping the Theme::black(alpha) call shape keeps each edit mechanical. I'll wrap the two drawSymbol calls onto a second line because the longer argument overflows.

The names must map to the same numbers, so this only works if subtleFill is 0.02, secondaryText 0.6 and mutedText 0.3 in the theme. I'll check that the mutedText value doesn't collide with faintText or tertiaryText from the other files. A test or screenshot comparison should confirm that a hovered timeline row renders pixel-identically, that the time and button icon colors still have alpha 0.6, and that the separator still has 0.3. A small assertion on the Opacity constant values would catch anyone retuning them by accident.